The runner's scenario tests do not cover a description whose start entry breaks off straight after every launch. That case should show the user a clear message box and, once dismissed, end the run with exit code 99. Without a test, this path could silently regress.

The table in RunnerScenario.ExitCodesAndTheErrorLog already covers other failure paths, such as the error log contents and the missing offset file, where the runner shows a framed message and the test checks its text at a fixed row and column. What is missing is a description that can never make progress. Here entry N10002 points at a block whose FBRK(1, 'N10', 2, 1) probably sends it straight back. I want to pin down what the user sees: the box "Описание прерывается сразу после каждого запуска". It starts at row 9, col 14, further left than the offset-file box at col 21 because the text is longer. After Enter the process exits with 99, the code set when the error handler ends the run.

I am adding a new row to the existing table rather than a separate test, so it shares the same harness and step language. The script sets a checkpoint named "stuck" before the expectation, so the screen is checked at the right moment. The other file edits document //dump and //mono for the headless screen. I still need to confirm the runner really emits this exact message at this position.